Two BMI calculations, `bmiOf` and `peoplesBmi`, each carry their own full copy of the same metric and imperial arithmetic. The only real difference between them is the pounds-to-BMI factor: 704.7 in one and 703.07 in the other. With two copies, a fix to one can easily miss the other. I want a single shared calculation that both use. Each must keep its own factor, and the results must not change for either one.

Right now `bmiOf` and `peoplesBmi` both do the same two things. In metric, they turn whole plus part/100 into metres and divide weight by metres squared. In imperial, they turn whole*12 plus part into inches and divide weight times a factor by inches squared. Both send the result through `divide` and `Numbers::toSingleChecked`. The only differences are a local variable name (`metres` or `m`) and the factor: 704.7 for `bmiOf` and 703.07 for `peoplesBmi`. I can't tell from the code why the factors differ. The other callers probably rely on each value, so I must not merge the two into one constant. I'll put the arithmetic in one helper in the anonymous namespace that takes the factor as its first argument, and have both public functions pass their own constant.

The helper should also help with edge cases. A zero height should still go through `divide`, so whatever error it raises stays the same. Out-of-range results should still be checked by `toSingleChecked`. The metric branch ignores the factor, so metric results can't change. Keeping the factor as a double means the imperial values come out bit-for-bit the same. Tests should check both functions in imperial with the same inputs, so the two factors are each exercised and give different results. They should also check metric giving equal results for both, and zero height still raising an error.